The sources do not follow one consistent layout. Some files wrap long calls with several arguments packed onto each line. Others break the same kind of expression differently. Include lists are not in alphabetical order. Running the formatter over a file produces unrelated whitespace churn, which buries real changes in reviews. I want the sources laid out the way the project's current formatting rules produce. Re-running the formatter should then change nothing. Behaviour must stay exactly the same: only whitespace, line breaks and include order may move.

In this form file the local includes are out of order: "TFHelp.h" comes before "SqlText.h". Several statements are wrapped by hand. The ReadSetting call in showEvent packs its arguments over two lines. The SqlExists call in ApplyRights hangs its concatenation off the opening parenthesis. The keeps expression in keyPressEvent aligns each qobject_cast under the first one. The other files have the same pattern. Examples are the PosLogin setting reads and the UserLogin::Confirm signature, whose parameters share lines, and the long rows in the settings test table.

The layout I am moving to is the formatter's output. Includes sort alphabetically within their group, so "SqlText.h" goes before "TFHelp.h". If a call's arguments fit on one continuation line, they go there together, as in the first ReadSetting in showEvent. If they do not fit, each argument gets its own line. That is why the "Sipmle Formlar" ReadSetting splits into three lines and Confirm lists one parameter per line. When an initialiser is too long, the break comes before the "=" and the right-hand side starts on a fresh indented line, which affects hasRow and keeps here. Operators such as "+" and "||" still start the continuation lines. The column limit appears to be around 100 characters. PosLogin's GARSON count check now fits on a single line, which points that way, but I should confirm it against the configuration instead of assuming.

I am not hand-tuning individual lines, because the whole point is that the tool's output is the reference. I am also not making any semantic tidy-ups along the way. The misspelt "Sipmle Formlar" key stays exactly as it is, because it is a stored settings key and changing it would alter which setting is read. Every string literal, condition and call has to keep its tokens and order. Only whitespace and the include order change.

No behaviour changes, so the existing tests should pass unchanged. That includes the settings table test, whose rows are only rewrapped. The check that matters is that the project still builds. The include swap could in principle expose a header that relied on being included after another one, so a full build covers that. Running the formatter again over the touched files should produce no further changes.